Generating the order export writes the ticked orders as they stood when the list was built. An order deleted since then still appears in the summary but not in the file. If every ticked order is gone, the result is a 0-byte file reported as done. An order altered since then goes out with its unfinished lines. One value the file cannot carry, such as a negative quantity, stops every order. The export should instead leave out each order that cannot go, say why, and still write the rest.

Today CodificadorPedidos::gera takes the sorted, deduplicated numbers and writes each source table for all of them. Any value codificaValor cannot place throws RecusaArquivoPedidos and kills the whole file. There is no check that an order still exists or is not being entered or altered at that moment. The cause is that the list decides and nothing rechecks. I keep the strict gera(pedidos), which still refuses outright. I add an overload that takes a QStringList* deixados and a callback. Inside one transaction it asks each order whether it may be read (PodeLerPedido) and reads it. An order that is gone, under entry or alteration, or has a bad value is named in deixados, for example "pedido 000105, tabela VEN_PEDIDOG, coluna QUANTIDADE: valor negativo (-1.0000)", and the others are written. To judge values per order before writing, the range checks in codificaValor move into a shared MotivoValorForaDoArquivo, so the encoder and the filter give the same reasons.

The `lidos` callback runs inside that same transaction with the orders written, so the caller can read the summary data in the same transaction and the summary cannot list an order the file lacks. GravaArquivoPedidos passes both through as defaulted arguments, so existing callers are unchanged. When none can go, it throws, naming all of them, rather than leaving an empty file. The export window then shows the reasons and lists only the written orders. Tests should cover an order that is deleted, one under alteration, and one with a negative quantity. In each case the file must equal the bytes of the other order written alone, with one reason recorded.